The updater polls for the box and its bootloader on Windows several times a second. Each poll enumerates every HID interface and every USB device again and opens interfaces again, including the keyboard the system holds exclusively. That is wasteful work on every tick even when nothing has been plugged or unplugged. When the window is hearing the system's device-change notifications, a poll that finds nothing changed should enumerate nothing and open nothing except the box itself. A notification, or about ten seconds passing, should make the next poll read everything afresh. Results must stay the same.

Today every `hid_open` and `hid_ports` on the transport calls `PresentInterfaces`, which asks SetupDi for the whole class list each time. The interfaces found are then opened to read their attributes. `SetupDiDeviceProbe::FindDevice` walks all present USB devices on every call. With a poll timer running, that repeats the same enumeration and the same opens of unrelated devices, such as the held keyboard, over and over. The window already registers for device notifications and sees `WM_DEVICECHANGE`. Nothing uses that signal to decide whether to look again.

My plan is a small shared `DeviceTreeWatch` object. It holds the source it is listening to and the time of the last change. It takes a clock so the test can move time. The form calls `WatchDeviceTree` to hand it over and sets `Listening` according to `DeviceNotificationsRegistered()`. It calls `Changed()` on every `WM_DEVICECHANGE` and drops back to `ChangeSource::None` when it tears down its registrations. The transport and the probe take an optional pointer to the watch. Without one, or when not listening, they keep nothing and behave as before. I prefer this to a plain timer-based cache because a timer alone would either miss a plug-in for its whole period or save little. The notification is the real signal. The 10 s `kFullRescanMs` cap is only a backstop in case a notification is lost.

In the probe I keep one answer for one pair of IDs. The product asks about one pair only, so I don't need a map. There are two exceptions. An answer of 0 means the bootloader's driver is still coming up, so it must not be kept; the next poll has to ask again at once. Listing mode always walks, because its point is the output. `ConfineToPort` must drop the kept answers, because they were read for a different port. `FindDevices` gets the same treatment with its own kept vector.

The transport side is harder. It can keep the interface list and which path belongs to which IDs and port. It still has to actually open the box each poll. If a kept interface fails to open, the list may be stale, so that failure forces a fresh enumeration. A box held exclusively by another program should also be passed over quietly, as if unlisted, without landing in `hid_open_failures`. Once it is released, it should open from the kept list without re-enumerating and without touching the keyboard. While reworking this I'll move `Device::device_handle` to `UniqueHandle`, so the extra early-return paths cannot leak handles. The SetupDi walking probably moves out of this class, which means other callers need a look.

Edge cases to cover: a device that appears without a notification stays unseen until one arrives or the cap passes. An unplug followed by `Changed()` must be gone at the next open. Switching listening off must stop all keeping. The bootloader whose description changes after the first kept answer keeps returning the kept value until the cap expires, then reads the new one.

The test should pin down enumeration counts (`hidEnumerations`, `usbEnumerations`) and the per-path open counts across repeated polls. It should check the 0-then-running bootloader sequence, the exclusive-hold pass-over and its recovery, the 10 s expiry, the port-confinement reset, and unplugging. It ends with no open handles.